The parameterized layout tests for the LCD cells report their cases by index only, such as "/0" or "/5". When one fails, nobody can tell which input string, digit count or slot setting broke without counting entries in the values list. Each case should carry a readable name that describes its input.

Right now the INSTANTIATE_TEST_SUITE_P for the LayoutCase values passes no name generator, so gtest falls back to numeric suffixes. Several of the values are awkward inputs: ".5", "1..", an empty-looking dot-only string, and a digit count of 0. An index says nothing about them. The other parameterized suites are gaining names through the shared testing_support::CaseNamer, so I'll use it here too rather than write a local PrintToStringParamName-style lambda that has to sanitize characters by hand.

For text I'll reuse testing::spelledValue from LcdSampling.h, which the render tests are also starting to call on glyph strings. It probably turns dots, colons and spaces into words. I'll append " in " plus digitNum and " with slots" when dotSlots is set. The two headers need including. What has to hold is that every case gets a distinct, valid name. "1." appears with 2 and with 0 digits, so the digit count keeps those apart. Whether CaseNamer copes with spaces and rejects duplicates still needs a look.